The speech tables and the summary in the evaluation report average the 0 and 5 dB results over every noise kind together. Many noise recordings, namely the city ambience and the effect sounds, are mostly band-limited at 11 or 22 kHz, while the speech is full-band. Their results therefore weigh differently, and the single mean hides how the weights do against noise that covers the whole band. I want the report to also give the 0 and 5 dB means restricted to the full-band noise kinds (music, babble, stationary, fan_hum), both in the per-metric tables and in the summary. The summary should also show the mean speech level at 0 and 5 dB. With these figures, new weights can be judged fairly.

At present add_speech_tables builds a table for each metric. Each table has rows per noise kind and SNR, then per-SNR means, a "mean 0 and 5 dB" row over every noisy speech clip at SNR "0" or "5", and a "mean all noisy" row. The summary table uses the mean_0_5 predicate for SI-SDR improvement and pause noise. It reports speech level only at 20 dB SNR. Every kind is averaged together, even though the ambience and effect recordings are mostly 11 or 22 kHz and so leave the top of the band clean. That mixing blurs the figure we judge weights by.

I'll add a small helper in the anonymous namespace, full_band_kind. It is a fixed check against music, babble, stationary and fan_hum. A list is preferable to inferring band from each file's sample rate, because the kinds are named per clip through noise_type and the claim is about recordings in general ("mostly"). A list keeps the selection stable and easy to read. Each metric table gets a new row after "mean 0 and 5 dB". Its predicate is is_speech plus full_band_kind plus SNR "0" or "5". The row label names the full-band kinds that are actually present, built from the kinds vector so that it reflects the set being evaluated.

There is one edge case in building that label. The first kind should not get a leading comma, so I check whether the string still ends in '('. If none of the full-band kinds are present, the label ends as "()". The row then averages nothing, which is probably handled by the existing means path just as for the other rows, but that needs a look. In the summary I'll derive full_band_0_5 from mean_0_5 so the two can't drift apart. I'll add the full-band rows for SI-SDR improvement and pause noise, plus a speech-level mean at 0 and 5 dB next to the existing 20 dB row. The header comment in the other file describing the tables should mention the new rows.

A test should check three things. The full-band row averages only music, babble, stationary and fan_hum clips at 0 and 5 dB. The label lists the present kinds in order, comma-separated. The summary contains the three new rows with the expected values.